Every move in a paper attempt rewrites the pupil's answer file. The file may be megabytes. Each rewrite asks for fresh memory three times: for the file as read, for its records and for the bytes written, and then gives it all back. The move saves should reuse that memory from one move to the next instead.

Today ReplacePaperRecord calls ReadPaperRecords. That builds a new Fields vector and reads the file into a new string, then hands the records to SavePaperRecord, which builds yet another string of the whole file's bytes. All three are freed when the call ends, so each move pays for three large allocations that are filled page by page. I want a form of ReplacePaperRecord that takes a caller-owned struct holding the text, the lines and the bytes. This means a private read-into helper that takes the text by move through ReadRecordText and gets it back. The records must be cleared and resized, not rebuilt. SavePaperRecord also needs an overload that clears and reuses a caller's bytes string. The existing signatures stay as thin wrappers, so other callers don't change.

PaperAttempt keeps one set of buffers for its move writes and passes a pointer to it into the background lambda. This is sound only because the writer makes one write at a time, which I should confirm in BackgroundWriter. Reused records have to be cleared, because a paper missing from the file must come back empty and not keep the last move's line. On a read that fails, the caller's lines are now resized to empty entries rather than left as before. A test should rewrite twice through the same buffers, with the second file lacking a record, and check that the lines and the file come out right.